Every paragraph and every run keeps its own full copy of its formatting, even though most of them share identical formats. Large documents therefore hold many duplicate format records, and copying runs or paragraphs is costly. Runs and paragraphs with the same formatting should share one stored format. The RTF writer, the layout code and the tests must behave exactly as they do now.

Right now `TRichRun::format` and `TRichParagraph::format` are plain value members. The writer reads fields straight off them: the marker's numbering and format when collecting fonts and colours, `InTable()` and `rowEnd` on neighbouring paragraphs to decide where a row starts and where `\row` goes, and `link` on each run to open and close hyperlinks. I am making these members shared, immutable handles, so every field access has to go through `->`. The writer then keeps walking the same paragraphs in the same order and makes the same decisions. Places that bind `const TRichParaFormat& pf = paras[p].format` or pass `run.format` to `Collect` should probably still compile if the handle converts to a const reference. I still need to confirm that conversion exists and that the font cache and `SmallCapsFormat` accept it. Layout takes the address of the shared format with `.get()`.

The main trap is equality. The round-trip tests compare the formats of re-read paragraphs with `==`, and those come from a separate parse. The handle must therefore compare by value, not by pointer, or every round trip fails. Likewise, the writer's link grouping compares the link strings themselves, which stays correct whether or not two runs share a handle. The existing fixture tests for lists and tables, updated to the new access, should pin down that parsing and writing results are unchanged.